Our JPEG loader decodes progressive images of any size, even when holding the pixels plus every coefficient kept for later scans needs far more memory than we allow. Such images should be refused up front with a clear "over the memory budget" error, not decoded.

The refusal tests in TextureType.JpegRefusals already cover progressive files with too many scans and scans going over the image too often. Nothing yet covers the memory a progressive decode needs. Unlike a baseline decode, a progressive one has to keep every coefficient around until the last scan, on top of the output pixels. So a perfectly valid file with large dimensions can ask for a lot of memory. I want the decoder to estimate that total from the frame header and refuse with "JPEG: progressive image over the memory budget" before it allocates anything. The budget constant and the check itself live in the decoder, which I still need to look at.

For the test, I build a 3072 x 3072 progressive image with IMAGEFILES::Jpeg and add it to the cases table with no expected pixels. The 3072 size is meant to need more than the budget. The test should pin down that this exact message comes back, not some generic failure. I also need to confirm that the existing cases, like the ones built from "large", still fit under the budget, so they keep failing for their own reasons and not this one.